After the page setup dialog is accepted, the print dialog translates the device's Qt duplex setting into the report's duplex mode with its own private copy of that mapping. The printer should report its current duplex itself, so that there is one translation and the two cannot drift apart.

Today, after QPageSetupDialog is accepted, PrintDialog sets printer.ChosenDuplex through a local DuplexOf helper. It maps DuplexLongSide to Vertical, DuplexShortSide to Horizontal and DuplexNone to Simplex. DuplexAuto, or anything else, becomes DuplexMode::None, and in that case the duplex combo box is left untouched. This mapping belongs with the printer, which owns the device. The printer code already converts Qt duplex values through ReportDuplex, so I am giving Printer a const CurrentDuplex() that passes m_device->duplex() through that function. The dialog then drops its helper and calls it.

The risk is behavioural. I still need to check that ReportDuplex maps the same three values the same way, and that it returns None for DuplexAuto. Otherwise the combo box could be set to an unintended index. A unit test of CurrentDuplex should cover each QPrinter duplex value, including DuplexAuto giving None. While I'm in the tests, I'm also folding the repeated one-memo template setup into a shared helper.